The mail cache allocates a fresh buffer for every message it seals and for every file it opens, so each store and read faults in new memory. Storing and reading cached messages and snapshots should reuse memory instead, producing the same files and the same plaintexts as today.

Right now sealInto calls cipher_->seal and gets back a new Bytes for each store. readAndOpen reads the whole file into one vector, and open then builds a second vector for the plaintext. That means every message costs at least one fresh allocation on the write side and two on the read side. My plan is for MailCache to keep a sealBuffer_ member that only ever holds ciphertext. sealInto will return a span into that buffer through the cipher's new sealInto. readAndOpen will read the nonce separately and open the rest of the file in place with openInPlace. Because the returned span points into sealBuffer_, the caller has to read its size before the buffer changes again.

One oversized snapshot could otherwise pin a large capacity for the life of the cache. To prevent that, storeMessage and storeSnapshot will call releaseLargeSealBuffer after writing, and it drops the buffer once its capacity exceeds storage::kKeptSealBufferBytes. The cipher interface, AESGCMCipher, and storage::readFileAfterHead all need to change along with this. Tests should check that a reused buffer gives the same results as seal and open, and that an open which fails authentication leaves the output wiped.